The crash trace gets its frame text by having the C library write each frame to a descriptor, then reading that back and rewriting it into backtrace_symbols' form. This needs a descriptor on the fatal path. It depends on the shape each glibc release happens to print, which already differs between 2.36 and 2.41. It also leaves out functions the loader has no exported name for. The trace should name its own frames, with no descriptor and no allocator, in backtrace_symbols' text. It should name unexported functions from the module's symbol table. A frame too long for its line should still be cut in its symbol, keeping its offset and address.

Today the tests follow the trace's own route. They write frames with backtrace_symbols_fd into a memfd and split the output into lines. They pass each line through frame_as_symbols, which adds the space before "[" that 2.36 leaves out and the "()" that a fixed-address program lacks there. A separate case table holds lines taken from each glibc release. The cut behaviour lives in frame_reader. It reads a descriptor through its own buffer, and the 1024-byte cases exist only because of that buffer. It cuts an over-long line in its symbol with "...". It must also leave the next line intact.

The root problem is that the frame text is whatever the C library prints to a descriptor. Each release can change that text, and every change means another rewrite rule. The fatal path also needs a descriptor to write into. The loader names the program by argv[0], not by its real path. A static or hidden function shows only "(+0x...)". Patching the rewrite for each release would keep all of these problems. So I would rather build the text myself from dladdr and the module's link_map, and write it straight into the caller's buffer. When dladdr has no symbol name, the name comes from the module's symbol table. The program's frames can take its real path from /proc/self/exe, which also lets me find its symbol table. The header already holds the pieces: name_frame, frame_module, program_path, k_symbol_name_cap and k_cut_tail_cap. The leftover put_digits helper becomes text::put_hex_digits, and the build-id hex uses the shared k_hex_digits.

The first test now compares name_frame against backtrace_symbols frame by frame. The inputs are the captured frames, 0x10, which no module holds, and &capture. When dladdr fails or returns a dli_sname, the two texts must match exactly. When only the symbol table knows the function, the trace names it and backtrace_symbols leaves it empty. In that case the text up to and including "(" must match, and so must the text from ") [" to the end. I expect at least two exact frames: the address no module holds and one the loader names. looks_like_frame must hold for every frame. All of this runs without a program path, so the module name matches the loader's as backtrace_symbols prints it.

Cutting needs a real frame whose name is longer than the smallest room. I will use a noinline template function with a long name, instantiated with fifty int parameters, and take its address plus one. I pass the real program path so the symbol table resolves the frame. First I name it whole at k_symbol_name_cap - 1. Then I assert that the whole text is longer than 2 * k_cut_tail_cap + 1 and shorter than that room, and I keep everything from the last "+0x" as the tail.

There are three cases: the smallest room, exactly the text's length, and one byte short of it. When the room is at least the text's length, the text comes back whole. Otherwise the length equals the room, the text is the head, then "...", then the tail, and it still looks like a frame. Guard bytes past the room must stay untouched. The smallest room matters most because it leaves almost no head, which tests that the tail is always kept.

Other code has to follow. The header comment on name_frame must no longer point at frame_reader. frame_reader and frame_as_symbols probably go away once nothing reads descriptor lines; I need to check for any other callers first. The crash tests still hold each logged frame to looks_like_frame, so the new text must keep passing that check. That includes handler frames such as vorn_exception_proc, which the crash-log tooling relies on to mark the handler's frames.